When the contact grid hashes its cells into a small table, neighbouring cells around an atom can land in the same bucket. A search may then walk that bucket's list more than once and offer the same atom twice, which breaks the promise that each atom within reach comes back exactly once, in slot order. The grid test should cover this case so that a duplicate answer fails it, not just dense windows and roomy hashed tables.

The grid test runs two worlds today: one where every atom but one at 3.0e15 is near the origin, so the window is dense, and one with an atom at 1.0e7, so the cells are hashed. Both have 300 near atoms. In each round it compares what the grid offers for every atom with a brute-force `atomsWithinReach`, then moves atoms about. With 300 atoms the hashed table is probably big enough that the cells around an atom get distinct buckets. If that holds, the shared-bucket path in `listsAround` never runs, and a list taken twice would go unnoticed. I am making `listsAround` skip a list whose first atom it has already collected, since lists are disjoint. I also place slot 0, where every list ends, at infinity in `filedAt`. The test needs a case that actually reaches that path.

I'll add a third case: hashed, with only 24 near atoms, so the table is small and cells around an atom share buckets. The loop variable becomes a pair of far offset and atom count, written with `std::pair`, which needs `<utility>`. The loops that add atoms and move them each round then run to `count` instead of 300. The header comment should mention the new case.

The comparison itself stays strict equality of vectors, so a duplicated atom or a wrong order fails it. The case still has to keep atoms creeping, jumping cells, leaving the cells in use and turning NaN for good. The collisions then come from many positions, and empty buckets get repeated too.